When a tag typed in the MP3 tag editor contains a letter that the current character table has no key for, converting it to Latin drops that letter. A name like "Чайковский" gets silently shortened on disk. Such text should be written exactly as typed, never truncated.

Right now DTags::accept runs every field through LatinSpelling(...).ToLatin before writing it to the list cell. The spelling object is built inside the column loop. ToLatin drops any letter missing from g_charTable, so a Cyrillic name typed under a table without Cyrillic keys loses characters. I'll build the spelling once, before the loop, and ask LetterWithoutKey whether the text has an unmapped letter. If it does, the text is kept as typed. Otherwise ToLatin runs as before. Keeping the whole field unconverted seems better than a partial conversion, because a half-Latin name is worse than the original.

The test should switch the table to a tiny key set, KeysFromText(u"01a"), then type a Cyrillic artist into field 5. It checks that the file on disk holds it unchanged and that field 3's earlier Latin text still reads "Privet mir". It must restore SetDefaultKeys afterwards. The call counts then go to 3. The demo program probably needs SetDefaultKeys too, since it no longer gets the keys the editor would have loaded.